Saving a vector layer goes wrong in two ways. When the layer's coordinate system has no EPSG code, for example a shapefile whose .prj names none, the output is written without any coordinate system. KML output, which has to be converted to WGS84 degrees, then has nothing to convert from. Second, for a shapefile that has records marked deleted, the save progress counts more features than are actually read, so the progress never matches what is written. Saving should keep a code-less coordinate system by its definition, and the progress total should count only the features that are really handed out.

Today WriteVectorLayer fills the writer setup's SourceEpsg from layer.crs().postgisSrid(). That number only means something for systems that carry an authority code. A layer read from a shapefile whose .prj has a definition but no EPSG code therefore reaches the writer without a usable system. For KML this matters most, because the writer turns geometries into WGS84 degrees from the source system. The other problem is the progress total, which comes straight from layer.featureCount(). For an OGR shapefile GDAL counts records flagged deleted but skips them while iterating, so TSaveProgress is set up for more features than ever arrive.

For the coordinate system, the writer setup is getting a SourceWkt field that is used when SourceEpsg is 0. I'll put the translation in a small helper, SetSourceCrs. It clears both fields, leaves them empty for an invalid CRS (a file with no .prj), and uses the EPSG number when authid() starts with "EPSG:" and the rest parses as an integer. Otherwise it stores the WKT in GDAL's preferred flavour. I'm not keeping postgisSrid() as the route to the code, because it doesn't cleanly separate "has an EPSG code" from "has only a definition". Reading the authid string states that directly. A non-EPSG authority such as ESRI: falls through to the WKT, which is what I want.

For the count, FeaturesToSave returns featureCount() unchanged unless the provider is "ogr" and the decoded URI path ends in .shp (case-insensitive). In that case it opens the shapefile with TShapefileIndex and subtracts DeletedRecords() when the index is Valid(). If the index is invalid or throws EKorvalenError, it falls back to the plain count, so a badly damaged set behaves as before and simply falls short of the total. I'm choosing this over counting features with a pre-pass iterator, because that would read the whole layer twice just for a progress bar. The index already knows which records are deleted.

Elsewhere, the writer has to honour SourceWkt when SourceEpsg is 0, both for KML's transform and for the .prj or SRS of the other drivers. That lives in the writer implementation and still needs checking. Callers that build TVectorWriterSetup by hand keep the RdNewEpsg default and an empty SourceWkt, so they should be unaffected. The URI decoding depends on the "path" key that the provider registry returns for OGR, which I believe holds but should confirm for layers opened with a layername suffix.

Tests should save a layer whose .prj has no EPSG code to both KML and shapefile, and check that the KML coordinates are in degrees and the shapefile output carries an equivalent system. An EPSG-coded layer should still go through SourceEpsg, and a layer without .prj should produce output with no system. For the count, a shapefile with some records marked deleted should give a progress total equal to the features written. A shapefile with a corrupt index should still save, using the layer's own count.